The race tick is slow in a full field. For every runner on every tick, it scans all the other runners to work out running rank, and it checks every section end to see whether a section time is due. Similar whole-field scans run in lane-room and "behind" checks. I want the tick to be cheaper without changing any result. That includes ranks at the extremes of the position range and for out-of-range runner indexes, ties going to the lower index, section times, and the rule that later runners see positions already moved earlier in the same tick.

Today `RunRaceTick` loops over the runners in index order. For each one, `TakeSectionTime` calls `GetSectionEnds` and walks every end, looking for the first end the position has reached whose section time is still zero. `GetRunningRank` then makes one pass over the whole field, in two loops split at the given index. Runners listed before the given index count as ahead when level or further on. Runners listed after count only when strictly further. The split point is clamped so that indexes outside 1..14 still work. Parking past the finish writes `Position` and `Lane` directly.

The cost is quadratic work that mostly finds nothing. On most ticks no runner is near an open section end, yet every runner walks the ends anyway. The rank count compares against the other thirteen positions one at a time. The other engine files have the same per-runner field scans, so I want one shared, packed view of positions and lanes. Set queries like "above this position" can then be answered over the whole field at once.

I can't sort the field once per tick and read ranks from that. Runners move in index order, and a later runner's rank has to reflect where earlier runners went in this same tick. So the packed view, built by `PackedForTick` at the top of the tick, must be kept current. That means every write to position or lane during the tick goes through `SetPosition`/`SetLane`, starting with the parking branch here. The movement code and anything else that writes these fields mid-tick needs a look too, because a missed direct write would silently give stale ranks. With the view in place, the rank becomes one plus the count of runners above `position - 1` that are listed before this one, plus the count of runners above `position` that are listed after it. For section times, I'll keep the lowest still-open end in a small timer object. Most calls then return on a single comparison. The full scan, unchanged in order and rule, runs only when a position reaches that end, and the cached end is recomputed only when a section actually closes.

Edge cases need care. `Position` is `int16_t`, so I'll widen the local to `int32_t` before subtracting one. That way a runner at -32768 is still compared properly against everyone at or above it. `ListedBefore`/`ListedAfter` have to reproduce the old clamp for indexes such as 0, 15 or negatives. The cached nearest end assumes `SectionTimes` only change through the timer during this loop. `RunSectionClock` touches the clocks, not the times, but I should confirm that nothing inside the per-runner work closes a section on its own. The section check still happens before parking, as it did.

Elsewhere, the room and "behind" checks can use the same packed queries. That leaves `OverlapSideways`, `Alongside`, and some speed, stamina and number helpers with no callers, so they can go. The stamina bonus lookup can also drop its table walk in favour of direct comparisons that return the same bonuses.

Tests should fix the rank at the range ends: two runners at 32767 split by index, and one at -32768 ranked last. They should also cover indexes outside 1..14, which read row 0. A second test should have two ridden runners close together and check that runner 1's rank is taken before its own move, while runner 2 sees runner 1 having already passed it.